The stencil fallback in setVideoMode reads awkwardly: a negated test does the fallback work, and the success case is tucked into an else that returns. I want it to read plainly as "try with a stencil, return if that works, else drop the stencil" with no change in behaviour.

Right now, inside the preprocessor block, I ask SDL_GL_SetAttribute for an 8-bit stencil and call SDL_SetVideoMode. If that call fails, the stencil size is set back to 0. Otherwise the else branch returns. After the #endif, a second SDL_SetVideoMode call runs, and it reports a failure through SAY. The logic is correct, but the negation hides the early exit, which is the point of the branch. Putting the success test first and returning early makes the fallback a plain following statement.

I leave the shared retry after the #endif alone. It also serves builds without that block, so it can't move into the failure branch. Behaviour stays the same. When the stencil mode is granted there is one call and an early return. Otherwise the stencil request drops to 0 and the old retry and error path run. A test should confirm both paths. The stencil cleanup in another file, merging two adjacent anonymous namespaces, is the same kind of tidying.